The big-number header exports many pint and Real operations that nothing uses outside their own tests and the fuzz target. These are Euclidean division by a small number, integer power, conversion to a 32-bit int, sign extension, real equality, conversion of a real to an integer, real powers and fixed-point images. Each carries its own rules on rounding, limits and overflow that must be documented, tested and fuzzed. I want the interface cut down to the operations callers actually need, with the tests and fuzz target kept meaningful, so that the remaining arithmetic is easier to reason about and maintain.

Right now the header declares div_euclid_pint (divisor limited to 1..255), pint_power (square and multiply, wrapping in 168 bits, and 1 for an exponent of zero or less), pint_to_int (0 when the value does not fit in 32 bits) and pint_sign_extend. On the Real side it has a friend operator==, real_to_pint (floor, refused above exponent 48, with the real_to_pint_max_exponent constant), real_power and real_image_fixed. Some of them drag in extra policy. The implementation keeps real_reliable_digits at 45 so that reading a real back as digits, as when converting to an integer, rounds away accumulated noise in the last fraction bits. The file's header comment also describes integer conversions rounding to 48 significant digits. As far as I can tell these functions only serve their own tests and the fuzzer, though I still need to search the whole project for callers before deleting anything.

I could keep them and mark them deprecated, but each one keeps costing tests, fuzz coverage and careful overflow reasoning, and pint_power's early overflow check is subtle. It's cleaner to delete them together with their definitions, the 45-digit constant and the stale sentence in the comment. The core stays the same: pint_divmod, pint_fits, pint_truncate, real_from_pint, real_from_text, the four real operations, real_negate, real_compare, real_is_zero and real_image.

The tests need care. The widths test used pint_sign_extend to build -16 before truncating, so it should start from pint_from_int(-16) directly and still expect 0xF0 after truncating to 8 bits. integer_of depended on real_to_pint. I'll replace it with a helper that builds the image real_image gives of an integer of up to 19 digits ("0.", digits without trailing zeros, "E" and the digit count, "0.0" for zero) and compare strings. Removing operator== means any EXPECT_EQ on two Reals must go, which I need to check. The fuzzer should just print the square of the parsed real and drop the fixed image and integer round-trip, with its top comment updated to match.